Keyboard users can't reach the timeline's "mark all read" button, because it never takes focus. Tabbing into the article list also opens an article and marks it read, just because it got keyboard focus. Keyboard and screen-reader users should be able to tab to the button. Entering the list should not mark anything read until the user actually picks an article.

At present `m_markAll` has `Qt::NoFocus`, so Tab skips it entirely. I want `Qt::TabFocus` rather than `StrongFocus`, so that clicking it still leaves focus where it was. The other problem is the list. The view opens items by watching `currentChanged` on the selection model and calling `m_reader.select` with the item's `IdRole`. When focus lands on the list, Qt probably sets a current index for the cursor. That fires the handler, which opens the row and marks it read without the user asking. The fix is to tell the cursor position apart from an actual choice. I'll listen to `selectionChanged` instead and act only when the selected set is non-empty. An empty selection from clearing is then ignored. Arrow keys and Space still select in a single-selection list.

The `m_syncing` guard stays. Programmatic selection from `showSelection` must not feed back into `m_reader.select`. I take the first selected index, since only one row should be selected. It's worth checking what happens when the selection moves to a row that was already current. A test should show two things. Tabbing into the list leaves the first item unread and opens nothing. Pressing an arrow key or Space does open an item, and the button is reachable by Tab.